Backup and envelope files can only be opened and read by full path today. Code that already holds an open folder cannot read one of its entries relative to that folder while keeping the same checks. Those are: refusing symlinks, accepting only regular files, and the size limits. Reading by name inside an already-open folder should be possible, and errors should still name the file's full path.

Today RegularFile::open builds its flags from the Links choice, calls ::open on the encoded path, throws PlatformFileError through throwLast if the descriptor is invalid, and then fstats the descriptor. None of this can start from a folder descriptor. I want an openAt that takes the folder fd, an entry name, and a path for error messages. It should always behave like Links::refuse, so O_NOFOLLOW is always set. I won't copy the validation. I'll move everything after the open call into a private helper, opened. It takes the UniqueFd, and when that is invalid it reports errno. Both entry points then share one checking path. The helper has to run straight after ::open or ::openat so that errno is still the one from that call.

The same applies to reading. readAlreadyCoordinated should delegate to a new readOpened, so the size bounds live in one place. writeAll is leaving its anonymous namespace, which probably means other code will use it too. Tests should show that openAt refuses a symlinked entry and that error messages name the given path rather than the bare name.